When a pack is opened in the code generator and one of its lines names a product that the product lists don't offer, the editor loses that line. This happens when the catalogue lacks the product or the product is discontinued. The row shows the name but selects nothing. The rebuilt pack leaves the line out, and OK refuses it with "Invalid product type" and saves the pack without it.

Such lines should survive editing. The row should show the line under its product name, price it, and save it unchanged apart from its quantity. It should go away only when the user chooses another product in that row or sets its quantity to 0.

Today LoadFromPack gives a row an empty product text whenever FindProduct fails or the product is discontinued. It then writes the file's unknownName into the combo box's edit text, without selecting any entry. Recalculate and BuildPack look the row up with GetProductIdByMediumName. They get UnknownProductId, so the line drops out of m_workingCopy, and OK reports it. A discontinued product is worse: its own name isn't even shown. The row is a text-only view of the catalogue, so it has no place to hold a line that the catalogue cannot rebuild.

I give each row a kept line and the index of an entry of its own. When loading finds a product the lists leave out, I copy the PackItem into m_keptLine. I add an entry under the discontinued product's Medium name, or the file's unknownName, and select it. KeepsLine is true while that entry stays selected. RowProductId returns the kept line's id in that case, and otherwise does the name lookup. BuildPack adds the kept line unchanged with only the row's quantity substituted, so unknownName and the flags survive. ShowKeptLine disables the Mono and Mount boxes and shows the line's flags only when the quantity is non-zero. It builds the note only when the catalogue still knows the product. I pull the note text out of UpdateProductRow into RowNote so that both paths share it.

Selecting a real entry would be fragile without one more change. The kept entry's name can equal another product's Medium name; the old test used "Print B" this way. DDX_ProductText uses FindStringExact, which would move the selection to the catalogue's entry on the next UpdateData(FALSE) and silently swap products. So when the current selection already shows the text, it leaves the selection alone.

While touching this dialog I also fix several smaller things. The forty hard-coded control ids in the message map are easy to get wrong. I derive the ranges from ProductRowControls instead, and because other controls sit inside those ranges, OnRowChanged filters with IsRowControl. The pricing block in Recalculate repeats what the main dialog does. I switch it to the shared ComputeShownCharge, which reads the service and mount type from the set, so I must now call SetServiceType and SetMountType on it. The file-local trimming and decimal checks in ReadPrice give way to the TextUtils helpers. I still need to check that ReadDataExchangeNumber accepts exactly what IsDecimalText did, and that TrimLeft/TrimRight treat blanks the same way. The promotional tag check in OnOK should judge the short description the user typed. It should not judge one generated from the main description, which the user never wrote as a tag.

There are several edge cases. A kept row at quantity 0 is skipped by BuildPack, so setting 0 drops the line. Choosing any other entry ends KeepsLine, and that row goes back to UpdateProductRow. The kept entry stays in the list, so the user can reselect it. The combination check in BuildPack must use RowProductId too, so that a kept combination line still counts. Rows without a kept entry hold -1 from the constructor.

The old tests asserted the dropping behaviour, so I replace them. The new tests should cover these points. An unknown line and a discontinued one each open with their name selected as an entry, with disabled boxes. They appear in the working copy and in the lab charge. OK saves them with unknownName intact and the new quantity, and shows no message. A kept "Print B" row stays distinct from the real Print B row across a recalculation. Choosing another product or typing 0 replaces or drops the line. A short description left empty passes the tag check even when the main description's first characters hold a malformed tag.